The status command is not held to the time-out as a whole. It resolves the host and then polls the server with no overall deadline, so a slow server can keep it waiting far past the limit. The check command already keeps lookup and poll inside the time-out. Status should stay within the time-out the same way, so scripts and tray users get an answer on time.

Right now Run calls LookUpHost with the full TimeoutSeconds for every command other than check. It then hands the resolved address to Status, which builds a StatusPoller and calls Poll() with no bound. RunCheck already does this properly. It measures from a steady_clock start, gives the lookup the stream share minus LeastStreamMs, and bounds the poll with BoundPollForCheck using whatever share is left after the lookup. That logic, though, is tied to CheckResult and EvaluateCheck. I don't want to copy the timing math into Status. Instead I'll move the lookup-plus-bounded-poll into a header-declared PollWithin(host, port, timeoutSeconds, resolve). It returns the lookup plus an optional PollResult, and the optional is empty when the lookup fails. RunCheck then keeps its own mapping: EvaluateCheck or LookupFailureCheck.

Status will take the command line and call PollWithin itself. Run has to dispatch status before its shared LookUpHost. When the lookup fails, I put its FailureText into poll.Errors. JSON readers then get ErrorJson, and the plain-text path handles it as it already handles errors, though that plain-text path still needs a look. Tests should pin down two things: that a status lookup failure reports the failure text, and that a check behaves exactly as it did before.